Two test files each carry their own copy of the code that runs a check as the unprivileged user "nobody" when the tests run as root. One copy lets the caller add supplementary groups and the other does not. The workbook tests also hard-code 65534 for nobody's ids. The copies will drift apart, and any fix has to be made twice. I want one shared helper, with the nobody and nogroup ids defined in one place, used by both the file-handling tests and the workbook tests. Their behaviour must not change, under root or under an ordinary account.

Right now the file tests define kNobody and kNogroup (both 65534) and an asOrdinaryUser that takes a TestDir, a check and an optional list of groups. If the euid is not 0, it just runs the check. Under root it opens the test folder to everyone, forks, and in the child calls setgroups, setgid and setuid, exiting 77 if any of them fails. It then sends the check's complaint back through a pipe. The parent returns nullopt on exit 77 or an abnormal exit, the complaint on exit 0, and "the check did not finish" otherwise. The workbook test file has almost the same function, but it always calls setgroups(0, nullptr), keeps the constants local to the function, and uses the literal 65534 in its chown and st_uid checks.

I'll move the groups-taking version into a shared test support header, since it covers both callers. An empty default list gives exactly the workbook behaviour, because setgroups with size 0 clears the groups as before. kNobody and kNogroup have to be exported from that header. The file tests still need them for their helper that gives a file to nobody, and the workbook test will use kNobody and kNogroup in place of the bare 65534s. kUsers stays local to the file tests, with its comment now just saying it is a group nobody is not in.

The exit-77 convention and the nullopt return must carry over unchanged, so that tests still skip when they cannot become nobody. The same goes for the fs::permissions call that opens the folder. The build has to add the shared source to both test targets, which still needs a look. No new test is needed. The existing permission tests should pass the same way as root and as an ordinary user, and a supplementary-group case in the file tests should still show the group actually applies.